The benchmark file does not build, probably because `BM_OpenBoxOf100kStops` calls the `openEachTime` helper before that helper is declared. I want the benchmarks to compile and run again without changing what any of them measure.

`openEachTime` times opening a store and reading the length of the `route_stop` box. It pauses timing while it closes and resets the store. Today it is defined after `storeWithKeptStops`, but `BM_OpenBoxOf100kStops` sits earlier in the file and already calls it. Probably nothing declares it ahead of that call. In C++ the name then cannot be found where it is first used. Argument-dependent lookup on `benchmark::State` and `QString` would only find declarations already seen at the call, so it does not rescue the call either, and the file fails to compile.

I could add a forward declaration near the top. Moving the whole definition to just after `openStore` is simpler: it is the first thing that needs the helper anyway. That keeps one definition and no separate prototype to keep in sync. The body stays exactly the same, so the timing is unchanged: only the open, the `box()` lookup and the `length()` call are measured.

What pins this down is that the benchmark target builds. A run should show `BM_OpenBoxOf100kStops` and `BM_OpenStoreOfKeptStops` both reporting.